CompleteFieldKey and VariantName live in the company step, yet the general table layer needs the same key and variant-name rules. They should be available from the table layer, behave exactly as they do now, and existing company callers should keep working without edits.

Today the company header declares both helpers and the company source defines them. CompleteFieldKey upper-cases the key and looks for "FIELD(". If it finds it, it keeps the first at - 1 characters, or none when the match is at the very start, and appends "+" and the second field. VariantName joins the name, a "_" only for company tables, and the digit. These are rules about tables and bags, not about the company step. If table code had to include the company header to reach them, the dependency would run the wrong way.

I'll move the declarations to tables/order_bags.h, which is probably where the bag code that needs them lives, and the definitions to its source in namespace tables. The company header will include that header and pull both names in with using-declarations, so company code compiles unchanged. The behaviour has to stay byte for byte the same, including the match at position zero and the missing-pattern case. Existing tests should pass through either name, and the tests probably belong with the table layer now.